When translated Python code reads a variable after a `with` block, and the context manager's __exit__ swallowed an exception raised before the body set that variable, the C++ side may use an unset object. Python raises UnboundLocalError in that case, and the C++ code should match that behaviour.

Today, with_impl runs the body inside the manager and calls __exit__ on every path, the same way a `with` statement does. If __exit__ swallows the exception, nothing is re-raised and control continues after the block. The header comment only says that much. A body that was meant to fill in an nb::object declared outside the block can therefore leave it null, and later code then dereferences or passes a null handle. Python would report UnboundLocalError naming the variable. I don't want with_impl to raise whenever __exit__ swallows, because that breaks managers like contextlib.suppress, where swallowing is the whole point.

So I'm declaring a small helper, `assigned(value, name)`. It returns the object unchanged when it is set and raises UnboundLocalError with the given name when it is not. I'm also extending the with_impl comment to point readers at it. The places that read variables assigned inside a `with` body probably need wrapping next, and I still need to check them. A test should use a manager that suppresses an exception raised before the assignment, then check that UnboundLocalError names the right variable. It should also confirm that the normal path returns the value.